The ScrambleText tests are split into several tiny cases that each state half a rule. The set/reset round trip and the case-insensitive mode check sit in separate tests, as do unknown modes and empty text, even though both of those end the same way. The suite should have fewer tests, each stating one whole behaviour under a name that says it all. The empty-text cases should also be held to the same full expectation as unknown modes. This makes the rules easier to read and keep in step with the settings-reader tests.

There are four tests today. One checks that "set" turns "abc" into "RST" and that "reset" turns it back. Another checks "Set", "SET", "ReSeT" and "RESET". A third loops over modes that are not quite right, such as a leading blank, a trailing letter, a prefix, full-width letters and "unset". It expects ok, empty text and ScrambleFailure::None. The last loops over modes with empty text, but it checks only ok and the empty result, not the failure value. The split is uneven. The case-insensitivity test is really part of what "set" and "reset" mean, and the empty-text test asks a weaker version of the unknown-mode question.

I fold the casing checks into the round-trip test and rename it to say it holds in any case. I turn the unknown-mode loop into a table of mode and text pairs, so the empty-text inputs for "set", "reset" and "other" run through the same three expectations. That means they now also pin failure to None, which the old test left open. A pair table fits better than two nested loops, because the rows are not a full cross product: every odd mode but "other" runs against "abc", and only a few modes run against empty text. The empty mode now appears with "abc" and no longer with empty text. I accept that, since both empty inputs are already covered on their own.

Nothing about ScrambleText itself changes. All but one of the old inputs are asserted, so the tests should still pass against the current behaviour. The sibling settings-reader tests are being merged in the same style, and I keep the naming pattern consistent with them.